When a recording is stopped and its destination can no longer take it, the take is lost. The caller's folder may have gone away during recording, or the move to it may fail. The stop still behaves as if it succeeded, and nothing is saved anywhere. What is wanted is this: a take that cannot be filed at the caller's chosen path is kept in the music folder instead. The scene then carries on with that record, so a later take replaces it there and the exit reports the file that actually holds it. Losing a user's recording silently is the main harm.

Today StopRecord writes the protected-operation check file, saves the resource info, calls StoreAudioToDisk and closes the protected operation. It ignores StoreAudioToDisk's result. For an eRT_SpecificFolderAudio take whose target folder vanished, or whose target fails IsRecordingPlace, the store refuses and the take is dropped. The stop still notifies the observer and resets mCurrentAudioRes to -1, and nobody can tell which record, if any, holds the audio.

I'll pull the four-step sequence into its own helper that returns whether the store succeeded, keeping the check-file-first ordering so an interrupted stop is still finished or undone at the next start. If filing fails for a specific-folder take, I log the intended destination (mFolderPath, or mAudioFileName when the path is empty) and clear both fields so later takes don't aim at the dead path. Then I ask the media center for a fresh eRT_Audio record in the music folder, through a new entry point that skips the space check CreateNewRes does and reuses the id-generation path. I run the same protected filing on that record. Whichever id ends up filed goes into a new member, mFiledAudioRes, which the constructor initialises to -1. This way the scene can keep using it after mCurrentAudioRes is cleared. If even the fallback fails, or a plain audio take fails, I log that nothing was recorded. I'm not retrying into the same folder or recreating it, because the destination may be unreachable on purpose, for example a link outside any recording place.

The fallback record may come back null when no id can be generated, and that case must stay as "nothing filed". The scene test should pin down several things. The folder is removed mid-take. The first take lands in the music folder. A second take replaces it there. The exit reports that file rather than the caller's name.